The print style editor's entry fields (margins, gaps, paper size, card size, card counts and the unprintable area) have nothing behind them yet: a typed number or a spin-button press does not reach the sheet layout, and the diagram has no card positions to draw. Typed values should snap to each field's grid, be kept only when in range, and otherwise be refused with a beep, or silently when a count would give more cards than the diagram can show. Spin steps should stop at the limits, and the recalculations of each edit should follow.

Today the layout already knows how to load itself and to Commit back to the card and the "ifkc" setting, and it has the follow-up recalculations for each kind of edit: AfterMarginEdit, AfterGapEntry, AfterGapStep, AfterPaperEdit, AfterCardSizeEdit and AfterCountEdit. It also holds the limits (YhkYMax, KkXMax, MsYMin, YsXMax, MaisuYMax, IMGIdxMax and so on). What it lacks is the step between a raw number from the editor and those fields: rounding, range checking and deciding which recalculation to run.

I want that logic inside the layout, not in the dialog, so it can be tested without widgets. Rather than twelve pairs of handlers in the style of the After* helpers, I introduce a field enum in the order of the entry fields, Text1(0) through Text6(1), and switch on it in one function for typed values and one for steps. A small value accessor lets the dialog refill its fields from the same enum.

For typed values the grids differ by field. Lengths go to the nearest half millimetre, halves up, via floor(2x + 0.5) / 2. Counts use nearbyint, which under the default rounding mode sends halves to even, so 2.5 becomes 2 and 3.5 becomes 4. The unprintable area is truncated down to a tenth, with a 1e-9 allowance so that 4.3 does not drop to 4.2 through its binary form. The range for the paper size has a computed lower bound: count times card size plus (count − 1) times the gap. The margin fields zero Yhkbtm and YhkRgt first, so their upper bound is just YhkYMax or YhkXMax. The recalculation for the field runs whether or not the value was kept, while the unprintable area triggers none. Counts have a three-way result: out of 1..max is a normal refusal with a beep, but a value whose product with the other count exceeds IMGIdxMax is refused quietly, so the result type needs that third case.

Steps are applied first and then clamped, returning true when a limit was hit so the dialog can react. The step is 0.5 mm, one card or 0.1 mm. Gap steps pass !up to AfterGapStep so it knows the direction. A count step up is simply withheld, and reported as limited, when one more row or column would exceed IMGIdxMax; otherwise it increments and clamps to the maximum, and stepping down clamps at 1.

For the diagram I compute the card rectangles row by row: each card sits at (MsX + KkLeft) × column + YhkLeft − IsfkX across and (MsY + Kktop) × row + Yhktop − IsfkY down, sized MsX by MsY. The loop stops once the list already holds more than IMGIdxMax cards, so at most IMGIdxMax + 1 come back. The header needs QList and QRectF. The dialog still has to be wired to call these, beep on Refused, and redraw; that part needs a look.

A test should pin the rounding cases (2.25 → 2.5, 2.75 → 3, 4.3 kept as 4.3 for the unprintable area, counts 2.5 → 2 and 3.5 → 4), the paper lower bound, the quiet refusal versus the ordinary one, that a refused value leaves the old value, that steps clamp at both ends and report it, that a count step up is withheld at the diagram limit, and the offsets and cap of the card rectangles.